The refused-values tests for auto-block patterns and settings passwords should prove that control characters are rejected. The control bytes they use today may not reach the handler as written, so a tab, which survives transport, should be used instead.

Today the refused-values table feeds XmlAddAutoBlock a filename of "/usr/bin/" plus \x01 plus "x". It expects "Invalid filename: control characters are not allowed in an auto-block pattern". The settings test uses a password with \x1b in it. Bytes like \x01 and \x1b are not legal in an XML 1.0 document. So our own document writer probably cleans them before the request goes out, and the handler then never sees a control character. A tab is a control character that XML carries as it is. Using "/usr/bin/\tx" and "pass\tword" makes the case test the validator itself. The expected messages stay the same, and so does the check that nothing changes.

The reply-escaping test in QLCoreAccess needs a related fix. It writes a raw pattern containing \x01 and \x1b past the writer and expects status 200. That clashes with refusing control characters in patterns. I keep only bytes that are not valid UTF-8 (\x80, \xC0\xAF, \xFE) so the pattern is still accepted. That test should still show that the auto-block list reply stays strictly well-formed. I will update its comment to explain why control bytes are left out.